When the operator says "Sim" to the backup reminder at closing, or asks for a backup from the deletion screen, the backup program starts with no arguments. It then copies whatever folder its own settings name, not the data folder actually in use. If no backup program is configured, nothing runs, even though the install puts a backup script beside the programs. The backup should copy the right folder and should work without extra setup.

Right now the closing sequence calls startProgram for "Backup", and SelecaoExclusao::onBackup calls configuredProgram for the [Programas] "Backup" entry and then startDetached with an empty argument list. So the copier never learns which folder to copy. It probably falls back to its own GUARDIX.INI "DiretórioPath", which may point somewhere else entirely. And an unset entry only produces the "caminho não configurado" error. I'll put a backupProgram lookup next to shippedDocument. A configured entry wins. Only when the entry is blank, and a programs folder is given, does it fall back to "backup.py" in that folder. A set but wrong path must still be reported as not found and never silently replaced. When both are missing, the message adds the installed path so the operator sees both places.

A backupArguments helper builds the command line. It takes the normalized, cleaned data folder, with "--ao-fechar" first when a closing station asks, so the script knows to wait for the tables. Main gets a startBackup that uses dataFolderText() with atClosing set. The exclusion screen first validates the typed folder and then passes it with atClosing unset. Tests should check the fallback order, the error text, and the trailing-backslash trim. A frame test should confirm that closing hands the script the data folder in use rather than GUARDIX.INI's path.